The emulator is slow because the PPU advances in step with the CPU, one dot at a time, and does costly per-pixel and per-OAM-entry work on each of those dots. I want the PPU to cover long stretches in one go and only catch up when something could tell the difference: the CPU touching VRAM, OAM or PPU registers, a debug dump, or the next point where the PPU could raise an interrupt. Screen output, STAT/LY behaviour, sprite selection and interrupt timing must stay exactly as they are now. Otherwise any speed gain costs accuracy.

Right now `Update(dots)` handles LCD-off and LCD-on transitions, then loops over the current mode through `RunOAMSearch`, `RunPixelTransfer` and the HBlank/VBlank runners. `RunOAMSearch` calls `DoOAMSearch` once per dot. On each even dot while the sprite list has room, that calls `ExamineOAMEntry`, which makes up to four `mmu.ReadByte` calls per entry. `RunPixelTransfer` has the fetcher fill a local shade array, and `DrawShades` then looks up `colours[shade & 3]` and stores each pixel. None of this can run ahead of the CPU, because nothing tells the emulator how long the PPU can safely be left behind.

I split the entry work into `StartDots`, which returns false while the LCD is off. `Update` becomes the plain one-dot-at-a-time reference built on `RunDot`. A new `Run` keeps the batched mode loop. I keep a dot-exact path on purpose instead of making everything batched. It gives tests a fixed reference, and the batched paths can fall back to single dots when a shortcut does not apply. Examples are `RunOAMSearch` when `end <= dot`, and `RunPixelTransfer` when the line has no row in the screen buffer.

To let the PPU lag, I add `DotsUntilRequest`. While the LCD is off it returns `NO_REQUEST`. Without the HBlank STAT source, requests come only at line ends, so the answer is the dots to the end of this line plus `LINE_DOTS` times `LinesToRequestingLineEnd()`. That helper counts to VBlank entry after the last visible line, or to the next frame's VBlank while already in VBlank. With the OAM source it shortens to the current line end, or to the end of line 153 during VBlank. With the LYC source it shortens to the line before LYC, counted modulo 154 lines, and only when LYC is at most `LAST_LINE`. With the HBlank source, mode 3 can end no earlier than `GAME_WIDTH - pixel_x` dots, since it outputs at most one pixel per dot. Mode 2 is bounded by `OAM_SEARCH_DOTS - dot + GAME_WIDTH`. The `std::max(1, ...)` guards make sure the estimate never stalls at zero. Right after the LCD comes back on, `lcd_was_off` is still set, so I treat the mode as 2.

Anything that observes PPU state has to catch up first. So `CPUReadVRAM`, `CPUReadOAM`, `CPUWriteVRAM`, `CPUWriteOAM` and `Debug_PrintStatus` call `emulator->CatchUpPPU()` before checking the mode. Register writes in the LCDC-to-WX range, and timer registers, probably need the same handling in the memory controller. I also need to check that `CatchUpPPU` exists on the emulator and uses `Run`.

For speed, `SearchOAM(end)` reads entries straight from `mmu->OAMData()`. This is the PPU's own view, so CPU-side gating should not apply. It examines entry n on dot 2n, from `(dot + 1) / 2` while `2 * entry < end`, so a batch that stops on an odd dot resumes correctly. It keeps the capacity limit, the x == 0 skip and the tall-sprite tile mask. `LineRow` hands the fetcher a pointer to the current line plus the four shade colours pre-packed in the buffer's blue, green, red, 255 byte order. That lets plain runs write pixels directly, and `DrawShades` goes away. The row is refused when LY is off-screen or the last pixel would overrun the buffer.

Tests should run the same program through `Update` and through `Run` with arbitrary chunk sizes, including chunks that split OAM search on odd dots. They should compare the screen buffer, LY, STAT, sprite lists and interrupt flags. Separately, for each STAT source combination, LYC values below LY and at 153, and an LCD switch-on, running one dot fewer than `DotsUntilRequest` must never request an interrupt.